The Python type stubs and help text generated for the instrument drivers are thin. Driver constructors take bare objects with no documentation. Attributes that are set at runtime, such as the axis letters, do not appear at all. The home-interlock class constants have no declared type. This means editors and type checkers show `object` or nothing for the most common driver calls and attributes. Constructors and these attributes should carry real types and a short description of what `number` and `parent` mean.

Right now `model_constructor` builds its `__init__` from a lambda that takes `py::object` for `number` and `parent`. The lambda captures a locally built "<ClassName>()" string for error messages and attaches no doc. `set_group_and_axes` fills in `primary_axis`, optional `secondary_axis` and `all_axes` on the instance dictionary. Because these exist only at runtime, a stub generator never sees them. The home-interlock constants are set wherever each driver needs them, with no declared type. I plan to type the lambda parameters with the typed wrappers (`Integer`, `Parent`) so pybind11 signatures carry real annotations. `int_argument` still does the coercion and still produces the TypeError that names `number`.

The "<name>()" string now goes through a shared `constructor_call`, because the new numbered and identity constructor templates need the same string. The constructor doc becomes one shared constant. `declare_axes` mirrors `set_group_and_axes`: it always declares `primary_axis` and `all_axes`, and declares `secondary_axis` only when count > 1, so a one-axis driver does not advertise a second axis. `home_interlock` sets both constants as `str | None`. Callers in the driver files must switch to these helpers. Tests should check that the constructor signature and doc show up in the generated stubs, that a bad `number` still raises a TypeError naming it, that `secondary_axis` appears only for two-axis drivers, and that the interlock constants hold the given strings.